The command-line tool has no access to the accommodation fee the hotel owes the municipality. Nobody can list the fee book for a span of dates or get the visitor statistics for a month or quarter without opening the application, and neither result can be written to a CSV file. The `hotel` command also cannot set or show per-room settings such as the number of beds of a room. I want `fee-book FOLDER|URI FROM THRU [--csv FILE]` and `visitor-statistics FOLDER|URI MONTH|QUARTER [--csv FILE]` in the tool. I also want `hotel` to accept room keys like `BEDS.101=2` and to list every stored room key.

Today `hotel` looks each KEY=VALUE pair up with `guests::findSettingKey` and stores the value under `key->key`, which is the row's fixed spelling. Once the settings table gains pattern rows, a row ending in "." such as "BEDS." matches "BEDS.101", but its stored key is just "BEDS.". That would collapse every room's bed count into one key. So I store the value under `guests::storedKey(pair.left(eq))`. The header says that gives the row's spelling with the room id as typed, so "beds.101" becomes "BEDS.101". The listing has the same problem. It prints one line per row from `settingKeys()`, so a pattern row would print "BEDS.=" and hide the per-room values. For rows where `guests::isKeyPattern` is true, I instead walk the stored map and print every key that starts with the pattern text. Ordinary rows keep printing KEY=value even when empty, as they do now.

One edge case: the prefix test is case-sensitive. It relies on `storedKey` having upper-cased the row part on write, so lowercase input still lists back correctly. `findSettingKey` limits the id to 1 to 3 characters, so a longer id still fails the lookup, and the existing error path reports the known keys.

For the two new commands I add entry points in a fees module rather than writing them out in this file beside `invoicesList`. The fee calculation belongs with the fee law and will be shared with check-out, which a test now exercises for the fee item. I pass `args.mid(1)` and the usage text, so the module handles FOLDER|URI opening and argument errors itself. It also needs the include of FeeTool.h. The usage lines must name both commands with their argument forms.

Tests should cover several things. Setting `BEDS.101=2` through `hotel` should store "BEDS.101" and list it back. A lowercase key should be stored upper-cased. An over-long room id should be refused. The output of `fee-book` and `visitor-statistics` for a small database should be pinned down, with and without `--csv`, and wrong arguments should show the usage.